The three food-entry dialogs each override about ten small hooks of the shared base dialog. Much of that is duplicated: meal-type lists, owner-window lookups, separate add/update/delete writers. Shrink each dialog to a few clear hooks so the shared flow lives in one place and the dialogs cannot drift apart.

Right now each of the meal journal, set meals and recipe dialogs implements buildControls, readChosenLine plus chosenLine, addedFoodName, showNewLine, showChosenLine(bool locked), and AddEntry, UpdateRecordset and deleteEntry, and the meal journal and set meals dialogs also implement prepareForm. The split is arbitrary. readChosenLine stores TheFoodCode, then chosenLine re-reads the same row for the text. The meal-type combo is filled by hand in two places. Each dialog also has its own member that looks up its owner window and throws ErrNo::NotOpen.

I'm folding these into three hooks. readChosenLine returns the food code with the line. showOwnControls branches on m_mode. writeEntry takes an EntryMode and the caller's ErrorScope, so one writer covers add, update and delete. A combined hook is simpler than keeping parallel add/update paths that must be edited together. The lookups become file-local helpers built on ownerWindow, with the same messages.

In the journal, m_entryCode must still be set when the row is read. The meal type still comes from TheMealType when adding and from the row otherwise. The base class and the recipe source file change as well. A test should check, per mode, the meal-type selection and the enabled state, and that the written entry matches the old behaviour.